When an organize run is refused because the source has no sortable audio files, the destination folder it just created stays behind as an empty directory. A refused run should leave no trace it made: the empty folder should be gone, and the session should no longer point at it.

Right now prepareOrganize, on the NoFiles path, builds the refusal and just copies `created` into destinationCreated. The folder it made is left on disk, and the session keeps it as mainDirectory and as the last entry of mainDirectoryList. The caller now opens the journal before prepare. It uses destinationCreated to choose between writing a "Refused" end, when the folder is still there, and discarding the journal. So destinationCreated should mean "created and still present".

I'll add a small helper that removes the destination only if symlink_status says it is a real directory. That way I never follow a link. It relies on fs::remove failing on a non-empty folder, so nothing put there meanwhile is lost. On success it clears session.mainDirectory and pops mainDirectoryList's back, but only when they match the destination. A full remove_all is out because it could delete foreign content. Tests should check three cases: an empty created folder is gone and the session is cleared; a folder that gained a file survives with destinationCreated true; and a symlinked destination is never removed.